Several window test suites each build and send their own pointer-move event over the playfield, in slightly different ways: some give a proper global position and some reuse the local one. I want one shared way to simulate the player's pointer moving, so the tests stay consistent and shorter.

Today the demo, game-play, frames, palette, desktop and stress tests each build a QMouseEvent of type MouseMove and send it to the window's Kestro widget. Most compute the point that maps to cell (x, y) as (x + 1) tiles across and (y + 1) tiles down. The frames and palette tests hard-code those numbers (11, 13 and 11, 2) where a cell would read more clearly. The frames and stress tests pass the local position as the global one instead of mapping it through Kestro. The desktop test at a pixel ratio of 2 divides by kRatio, so it needs a raw logical position, not a cell. The stress test also needs held buttons.

So I'll put two helpers in the shared test header, next to ManualTime. One sends a move at a given logical position. It always maps that position to global, and takes held buttons that default to none; the event's own button stays NoButton, since this is a move. The other converts a cell to that half-cell-below-right point at ratio 1. Each suite then calls these instead of building the event itself. The cursor assertions in the existing tests, cursorX and cursorY landing on the intended cell, should keep passing unchanged.